Every visit to the live data screen currently leaves a recording: a CSV with only its header and a constants JSON, even when the unit never answers or only answers busy. These empty recordings pile up in the recordings folder and clutter any listing or summary of past visits.

A visit that never gets a good frame should leave no files at all. A visit that does get frames should still be named after the moment it started.

The constants' "start" time should also carry its offset from UTC, the way the job log writes times, so that recordings compare correctly across time zones.

Right now RegistrazioneInizia does everything as soon as the visit begins. It resets the per-visit state and checks records_folder(). It makes the folder, builds the YYYYMMDD-HHMMSS name from clock_seconds() and localtime, and looks for a free "-N" copy up to COPIE_MAX. Then it opens the file, writes the REGISTRAZIONE_COLONNE header at once, and calls ScriviCostanti with the struct tm and the three types. So a visit where the unit stays silent, or only reports busy, still leaves a header-only CSV and a JSON. Nothing about that visit is worth keeping.

The fix I want is to defer file creation until the first good frame, which is the first RegistraFotogramma call. I'll split the creation work into a static Crea(). RegistrazioneInizia keeps the reset work and the atexit registration. When recording is on, it stores the start second and the three types in statics and sets an in_attesa flag. RegistraFotogramma calls Crea() while in_attesa is set, then carries on as before. Crea() takes its time from the stored inizio_visita, not from the moment of the first frame. That way the file is still named after the visit's start, as the header comment promises. It also keeps the collision rule meaningful: two visits started in the same second still get -2, -3.

An alternative would be to create the file eagerly and delete it at RegistrazioneFine if no rows came. I'd rather not. A program killed mid-visit would leave the stray file behind. Deleting also fights with the "header at once" guarantee and adds another failure path. Deferring creation is simpler and leaves nothing to clean up.

The edge cases need care. RegistraRichiesta currently returns when !attiva. It must also run while in_attesa, because prima_richiesta, inizio_ms and the retry count need to start with the visit's first request, not with the first frame. Otherwise time_ms and the retries column would be wrong. Ferma and RegistrazioneFine must clear in_attesa, so a failed or ended visit doesn't try to create a file later. Crea clears in_attesa itself first, so a failure inside it doesn't retry on every frame. On the "too many recordings" path, nome_csv has to be emptied, since it no longer is at the top of Crea. The off switch still returns before in_attesa is set.

For the start field, ScriviCostanti no longer needs the tm or the types passed in; it reads the statics. It formats inizio_visita with calendar_iso8601, which presumably gives local time plus offset, as the job log writes it. I still need to confirm that helper's return convention; I'll treat nonzero as failure and write an empty string. The reader side of the recordings has to accept both the old offset-less form and the new one. That parser and the name parser in the other file are changing alongside this. The header comments in the public header need rewording too.

The tests should pin down several things. The existing start expectation becomes "2000-01-01T00:00:00+00:00". Under TZ=CET-1, the start reads "+01:00" and the file is named 20000101-010000.csv. A visit with silence or busy-only answers must send several requests yet leave no file, and a later visit with frames records normally. The within-a-second test must fetch the file name after the first frame, since it no longer exists right after RegistrazioneInizia.